The test harness's PulseAudio server forgets sink volumes whenever it restarts. Desktop setups remember them, so end-to-end tests cannot check that a program handles a volume the sound server brings back after a restart. Tests need a way to opt into that behaviour.

PulseServer currently takes only a sink name, which defaults to "vesperon_test". It keeps its state under dir_, a TempDir, alongside proc_ and the saved runtime and server environment. Nothing lets the server keep a sink's volume across restart(). Real desktops load module-device-restore, and our tests cannot reproduce that. I'm adding a second constructor parameter, deviceRestore, that defaults to false so every existing caller keeps today's behaviour, and storing it in a deviceRestore_ member.

When it is set, the implementation needs to load module-device-restore. It also needs a state folder that outlives restart(). If that state sits in a directory that restart() recreates, the volume is lost and the option does nothing. runProgramE2eMain gains a matching defaulted parameter and passes it through, with the sink name given explicitly. A test should set a volume, restart the server, and check that the restored volume is what the program sees. Without the option, the same steps should not bring the old volume back.